The listing benchmarks and the helper that produces the "all bets by bettor" lines for the screen benchmark each set up race 1 on their own. Both load the roster and bets, build the same field of post numbers and horse names, and build the same listing source from the state. The two copies can drift apart, and then the screen benchmark would quietly measure a different race from the listing benchmarks. I want one shared description of "race 1 as the summary screen hands it to the listings". What gets timed and what each benchmark reports should stay the same.

Right now `listingBench` calls `sheetFixture()` and then runs `qv::readRoster` with `MissingRoster::Fail` and `qv::LoadRaceBets`. If either fails, it skips with "a load failed". It then fills two `std::array<QString, qv::PostCount>` with the post numbers and "HORSE n" names. Inside the timed loop it builds a `qv::ListingSource` through `ListingSourceOfState` with "Derby" and " Race1" and passes it to the listing. `allBetsLines` repeats all of that almost word for word, except that on a failed load it returns an empty list and it calls `allBetsByBettor` directly. The two copies are the whole problem: nothing keeps the field, the meeting name or the race label the same between them.

I'll split the shared work into two pieces. `loadListingRace` runs the fixture and both loads and returns true only when neither load failed. `listingSource` returns the source the summary screen would hand over. I'm keeping load and source apart because the two callers react to a failed load differently: the benchmark skips with an error and the line helper returns an empty `QStringList`. Each caller keeps its own reaction. `allBetsLines` becomes a single conditional.

The field arrays never change, so `listingSource` builds them once in a function-local static, as a `std::pair` of the numbers array and the names array. That needs `<utility>`. A small struct would also work, but a pair inside a lambda initializer keeps everything in one expression, and nothing outside the function ever sees it.

The timing needs care. Before the split, the arrays are filled outside the loop, and `ListingSourceOfState` is called on every iteration. After it, the benchmark loop calls `listingSource()` on every iteration. That still means one `ListingSourceOfState` call per iteration, plus a read of the static that is already built. So the measured work stays the source construction plus the listing, as before. One edge case: if `allBetsLines` hasn't already run, the static is first built inside the first timed iteration. That is a one-time cost of a handful of short strings, and it shouldn't matter for a millisecond-scale benchmark. The static also outlives the benchmarks, which is harmless for constant strings. `loadListingRace` still calls `sheetFixture()` every time, as both callers do today, so repeated setup behaves as before.

Nothing outside this file should need to change. Whatever uses `allBetsLines` for the screen-work benchmark gets the same lines, or an empty list on failure, as it does today. To check the refactor, `allBetsLines()` should still return a non-empty list equal to `allBetsByBettor` run on a freshly built source. Both listing benchmarks should still run without skipping, and their timings should stay in line with the current ones.